The status bar and its panels only expose plain Get/Set methods. Every other control is gaining Delphi-style properties such as `Panel->Text = "Ready"`, and these should too: panel Text, Width and Alignment, plus the bar's SimplePanel and SimpleText, readable and assignable by name like the rest of the UI.

TStatusPanel has GetText/SetText, GetWidth/SetWidth and GetAlignment/SetAlignment. TStatusBar has GetSimplePanel/SetSimplePanel and GetSimpleText/SetSimpleText. Nothing lets a caller write `Bar->SimpleText = "..."` the way TControl, TPanel and TLabel now allow with their TProperty members. I'll include ui/Property.h and add TProperty members bound to the existing getters and setters, each initialised with `{this}`. That way reads and writes still go through SetText, SetWidth and the others, and any repaint or layout those setters trigger is kept. I won't add public fields, because a plain field would skip the setters and Qt would never learn of the change.

TStatusBar probably inherits Text, Width and other properties from TControl, so I have to avoid name clashes. SimplePanel and SimpleText are new names. TStatusPanel does not appear to derive from TControl, so its Text and Width should not shadow anything, but that still needs a look. Tests should check that assigning each property calls its setter (e.g. the widget label updates) and that reads match the getter.